Every benchmark executable repeats the same start-up block. It forces the offscreen platform when none is chosen, creates the QApplication, sets the numeric locale and the application font, silences the debug output, and counts message boxes instead of showing them. The copies have already drifted: one uses qputenv behind a getenv check, the others use setenv. The harnesses should share one setup so they all start the same way and keep doing so.

This harness's main currently sets QT_QPA_PLATFORM to offscreen without overwriting a value the user chose. It then builds a QApplication from argc/argv, forces LC_NUMERIC to "C" and applies ApplicationFont(). It installs an empty SetDebugSink and a SetMessagePresenter that increments a local counter, which the code checks after the window test to fail the run. At least two other benchmark mains repeat this block almost word for word. I want one shared object, bench::TBenchApplication, built from argc and argv, that owns all of this and exposes the count through Messages().

I am choosing an object over a free setup function because the QApplication has to live as long as main. The counter has to live at least that long too, since the presenter lambda refers to it, so both belong together as members. The environment variable has to be set before the QApplication is constructed, so the order inside the object matters, and it must still respect a platform the user has already set. Each harness keeps its own exit behaviour: this one returns 1 when any box appeared, while the benchmark runner only reports the count. A check should pin down that an existing QT_QPA_PLATFORM survives, and that a message sent through the presenter shows up in Messages().